The source tree is not formatted consistently. Continuation lines are aligned under the opening bracket, which pushes long Qt calls far to the right. Braced initialisers have no inner spaces. Several lines run past the column limit, such as the direct sqlite3_exec update, the folder-scoped search call and the exception assertion in the database tests. I want every file, including the database test suite, to follow one formatting style: a fixed continuation indent, spaced braced lists, and breaks before `=` in long initialisations. That keeps diffs small and review noise low. Behaviour must not change.

Right now the database tests wrap arguments by lining each continuation up under the opening parenthesis. The `add` helper's default parameters, the `insertOrUpdate` calls in the upsert test, and the raw `CREATE TABLE` SQL passed to `sqlite3_exec` all follow that pattern. Braced initialisers are written tight, as in `ScreenshotRecord expected{...}` and `QList<qint64> ids{...}`. A handful of lines simply run past the limit and were never wrapped: the `UPDATE screenshots SET status = 'archived'` exec, the `db.search(...)` call with `LibrarySection::folder`, the `QVERIFY_THROWS_EXCEPTION` line, and the "line breaks split" data row.

The real need is one house style applied everywhere, not a fix to this file alone. The database implementation, its header and the app state header share the same habits. These include the paren-aligned parameter lists of `insertOrUpdate`, `updateLocation` and `fetchRecords`, the tight `{Kind::watching, folder, {}}` returns in `WatchStatus`, and the two spaces before a trailing comment. If only the tests change, the next formatter run will churn the other files anyway. So I reformat the whole set in one pass with no logic edits mixed in, which keeps the change easy to review as whitespace-only.

I could keep bracket alignment and only wrap the overlong lines by hand. But that alignment is the reason lines get long here. With names like `QStringLiteral` and `ScreenshotDatabase::insertOrUpdate`, aligning under a deep parenthesis leaves little room, and every later rename shifts the indentation of whole blocks. A fixed continuation indent avoids both problems. Running the formatter rather than hand-editing also guarantees the result is stable on the next run.

The one spot where formatting can touch meaning is string literals. In the implementation's `kSchema`, the trigger bodies get re-split, so "INSERT INTO " becomes "INSERT " followed by "INTO ". Adjacent literals concatenate, so the SQL is unchanged only if the trailing space stays on the first piece. I check each split trigger (`screenshots_ai`, `screenshots_ad`, `screenshots_au`) for that. In the test's raw `CREATE TABLE`/`INSERT` text only the indentation moves, and the literal contents are identical. The `fullColumns` and `listColumns` constants move their `=` to the next line but keep their strings as they are.

Other things to watch: default arguments on the `add` helper must stay intact, and so must the `ScreenshotStatus::filed` default and `createdAt = 1000`. The `Q_PROPERTY` macro continuation in the app state header is re-indented but must keep its `NOTIFY` target. I skim the rest of that header and the remaining sources the formatter touches, since they probably pick up the same braced-list and trailing-comment changes.

Since nothing semantic should move, no new test is needed. The existing suite is the check. The upsert and record-equality comparison, the legacy schema migration, the unknown-status fallback, the match-expression data rows, the FTS search with its snippet brackets, and the fault-injection count of two rows all need to pass unchanged. That confirms the re-split schema literals still build working triggers. Running the formatter a second time should produce no further edits, which shows the tree is in a stable formatted state.